The host binary links ICU directly just to print the ICU version for code page detection. If ICU is absent, the program cannot start at all. We want ICU to be optional at run time: the version report should still work, say which ICU library it looked for when none is found, and note that code page detection is unavailable.

Right now printVersions calls u_getVersion and u_versionToString straight from the ICU headers, and uversion.h is included directly. That ties the host to ICU at link time, so a machine without ICU cannot even run a version report. The rest of the host already reaches plugins through dlopen. I want ICU reached the same way: an accessor, icuFunctions(), that returns a table of resolved entry points, or null when the i18n library cannot be loaded. The version path then goes through icu->getVersion and icu->versionToString. If there is no table, it prints a line naming KESTREL_ICU_I18N_LIBRARY so the user knows which file was searched for.

UVersionInfo and U_MAX_VERSION_STRING_LENGTH are still needed, so the new header probably has to supply those types without linking anything in. The build also has to stop linking ICU and define KESTREL_ICU_I18N_LIBRARY. The other code page detection call sites probably need the same null check and still need a look. The return value keeps depending only on the plugin. A test should run the version option with ICU missing and expect the "none found" line and an unchanged exit code.